Planning a switch reads each earlier backup and its live original in full, to check whether the backup that is about to be dropped as outdated still holds something the user needs. For large folders this makes the switch wait before staging even begins. The switch should still keep such a backup and say so, but without that delay up front.

Today the comparison runs inside planning. When the live original is about to become the backup and an earlier backup exists, the planner's set_backup_aside calls backup_differs, which negates same_content on the backup and the live entry. If they match, it plans a rename of the backup to backup_old. If they differ, it picks an unused name, plans the rename there and adds a note. plan_items is meant to decide steps and change nothing, yet it pays for a full read of both trees, and only after that does staging start.

I want the planner to always plan the drop to backup_old and only mark the plan with older_backup_to_compare. The header then exposes older_backup_differs and keep_older_backup, so the switch can run the comparison beside staging. Once staging is done, it retargets the matching rename step to a kept name and adds the note before anything is placed. The flag stays out of operator== and out of the journal. Because keep_older_backup changes the steps, the journal has to be written again after a retarget. keep_older_backup has to fail cleanly when no unused name is found, and it must touch only the rename from backup to backup_old. Anything unreadable counts as different. Tests should check three things: a differing backup ends up under a kept name with the note, a matching one is dropped, and plan equality ignores the flag.